When a component's requirement rule has a defect rate of 100% or more, recalculating the requirement produces a meaningless quantity that overwrites the record's existing required quantity. Such a rule should leave the previous quantity as it is and tell the user that the requirement cannot be determined.

Right now recalcRequirement calls requirementFor on the order quantity and the rule. It compares the result with the component's requiredQty and writes it into the record if the two differ. A defect rate of 100 or more presumably makes the gross-up divide by zero or by a negative factor, so the result is infinite, NaN or negative. That value is written, and the record is marked changed. I'm adding a guard that returns no value when the rate is not below 100. I write the check as !(defectRate < 100) so that a NaN rate is caught as well. The guard also returns no value when the computed need is not finite. requirementFor itself stays untouched, because other callers may use it.

When no value comes back, I tell the user through ctx.prompt using a new message, requirementUndefined(item). That message still needs adding to the detail messages. Then I return false without editing the record. The test should cover a rate of exactly 100 and one above it, and check that the quantity stays 7 and one message is told. A rate of 99.9 should still yield a value.